When no building wall stands above the measurement plane, the sky-factor calculation treats the case as a failure. GetTenkuLine returns false because there are too few projected segments, and GetTenkuRitu returns no usable result. A point with nothing above it has a fully open sky. It should give a sky factor of 100 and report success. It should not be reported as an error.

Right now GetTenkuLine projects the walls above the plane into AryLine. It bails out when the buildings enclose the point by half a turn or more. It then returns false whenever AryLine has 2 segments or fewer, and that includes zero. The empty case isn't degenerate geometry, though. Nothing projected means no wall stands above the plane, and the whole sky is visible. The wall filling on the shadow side probably already skips walls that don't stand, so an empty result is a real outcome. I'll add a check for an empty AryLine that returns true, placed after the enclosure check and before the size check. An enclosed configuration still fails as before, and 1 or 2 segments still return false. I'm not relaxing the size check in general, because a 1- or 2-segment outline really is unusable.

In GetTenkuRitu, an empty AryLine would otherwise leave both triangle sets empty and give false. Once naisetu and gaisetu are zeroed, I'll set naisetu, gaisetu and areacmd to 100 and return true, so cadArea is never called. The header comments for both functions need to describe the new contract. Callers that read a false from GetTenkuLine as "nothing to draw" still need a look. Tests should pin down several things: no standing walls gives true with an empty AryLine and 100 for all three values, cadArea is not called in that case, 1 or 2 segments still give false, and the enclosed case still sets *enclosed and returns false.